Printing or exporting a design's skin composes a page image capped only by the fixed per-page byte limit. It ignores how much memory the prepared design and its skin raster already hold, so a large design can overrun its memory budget. The composed page should fit what the design leaves. Where too little is left for a page sharper than the raster, the raster itself should be printed rather than nothing.

Today ComposedSkinSize scales the page so the composed image stays under kMaxPageBytes. DrawSkin then composes at that size, and if composition returns null it simply draws nothing. Nothing accounts for the design's prepared data plus the skin raster, which together sit within render::kDesignMemoryBudget. I want SkinSource to report what is left of that budget: the budget minus document::PreparedDesignBytes of the design and RasterBytes of the raster, floored at zero. It reports zero for a raster alone, since that path never composes.

ComposedSkinSize takes this as a maxBytes cap, clamped to kMaxPageBytes. It returns an empty size when not even one pixel fits. Its single shrink step becomes a loop, because the single step may not be enough at a small cap. DrawSkin falls back to drawing the raster when the size is empty, when the cut size is no wider than the raster, or when composition fails. Tests should cover a tight budget that yields the raster, a zero remainder, and an unchanged size when the budget is ample.